When an MPRIS client sets LoopStatus to a value Lyrio cannot honour, such as "Track", the client is left showing the value it asked for. The repeat mode should stay as it was, and the real LoopStatus should be reported back so that clients show the truth again.

Right now the adaptor's setLoopStatus passes the Refusal from MprisService::setLoopStatus to refuse(), which answers the D-Bus call being handled with an error. A property write goes through Qt's Properties.Set handling, though, and Qt gives a property setter no way to reply with a D-Bus error. So the refusal probably never reaches the client. Nothing changes in the player, so nothing gets reported, and a client that already drew "Track" keeps drawing it. setRate has the same dead refusal, so it should just ignore any rate other than 1.

The fix is in the service. On an unsupported or invalid value it drops LoopStatus from the set of reported values and schedules an update, so the next PropertiesChanged carries the real value even though it has not changed. The test sets the loop status to "Track" and checks that the refusal is unsupported and that repeatAll stays false. It also checks that "None" is reported a second time.